Our thread-local variables follow no single naming style. In this file the converter cache is called tConverters, while the collator, transliterator and code-page caches inside functions have bare names such as collators, transliterators, seen_locale and seen_code_page. Other files add tc, engine, seenLocale, tThreadLocale and so on. A reader cannot tell from the name at a use site that a value is per thread and is silently kept between calls. We want every thread_local in this file to carry one recognisable prefix, consistent with the rest of the codebase. Behaviour must not change.

This file keeps several per-thread caches. The namespace-level ThreadConverters cache, tConverters, is constinit thread_local. It is read in Converter for the fast path on entries[0], it is scanned and reordered in OpenCachedConverter, and ThreadConvertersCloser empties it when the thread ends. Inside functions there are more thread_locals: the closer object in OpenCachedConverter, collators in Collator, transliterators in Transliterate, and the pair seen_locale and seen_code_page in the CP_THREAD_ACP branch of ResolveCodePage. Those last two cache the thread's ANSI code page until GetThreadLocale reports a different locale.

The names are the problem. Only tConverters hints at its storage duration, and only weakly. Names like collators or seen_code_page look like ordinary locals, so a reader can miss that they survive across calls and differ per thread. That matters when reasoning about the locale-change check in ResolveCodePage or the swap in OpenCachedConverter. The neighbouring files are moving to a tls prefix for thread-locals, and also a g prefix in camel case for globals (gLocaleMutex, gAnsiCodePage). So I will use tlsConverters, tlsCloser, tlsCollators, tlsTransliterators, tlsSeenLocale and tlsSeenCodePage, which match tlsThreadLocale and tlsCollators in those files.

I considered keeping the single-letter t prefix, since tConverters already uses it, and renaming only the unprefixed ones. But "t" clashes visually with the T prefix used for types such as TFormatSettings and TCollationVersion. The other files are dropping it too, so a full switch to tls is clearer. I also considered wrapping the caches in accessor functions, but that changes structure for what is purely a readability goal.

This is a pure rename, so the edge cases are about missing a reference. tConverters is used in three places: the closer's destructor, OpenCachedConverter and the inlined Converter. A stale use would fail to compile, so the compiler catches every one of them. I need to keep (void)tlsCloser, because that line stops an unused-variable warning on the closer, whose only job is to run its destructor when the thread ends. The constinit qualifier, the {} initialiser and the thread storage duration all stay exactly as they are. The comparison locale != tlsSeenLocale keeps the same meaning, and the fallback to SystemAnsiCodePage when the cached code page is zero stays as well. Local names such as first, entries, conv and locale are not thread-local and stay untouched. The type names ThreadConverters, ThreadCollators and ThreadTransliterators also stay untouched.

No new test is needed for the renaming itself. The existing tests should still pass, and I want them to cover a few points. A converter cache hit after a swap should return the same converter. Changing the thread locale should change what CP_THREAD_ACP resolves to. A locale with no ANSI code page should fall back to the system code page. Collators and transliterators should be reused within a thread. A build with warnings treated as errors should confirm that the closer line still compiles cleanly.